The test sources across the project are not laid out to one consistent style. Some long test-case tables wrap early and others run wide. Include blocks are unsorted, access specifiers are not indented the same way, and brace placement varies. We want every test file formatted the way the project's configured formatter produces it, with no change to what any test checks. Future edits then produce clean diffs, and a format check can stay green.

This file holds a parameterized table of RawCase entries for the raw header scanner. Each entry has a name, an input buffer, and the expected From, To and Subject values. A few entries are wrapped by hand at a narrower width than the formatter's column limit. CrLfHeader and EmptyValueSkipped each spill their last expected values onto a second line. FromAtEarlyLimit and ToJustLongEnough sit on separate lines. The formatter's configured line length is wider than this, so it joins the wrapped entries onto single lines. It also packs the two short adjacent cases onto one line, because both fit within the limit. I am taking the formatter's output as is rather than hand-tuning it. Keeping one entry per line would need a trailing-comma convention or formatter-off markers, and that defeats the point of a mechanical pass.

The comments above each case stay in place, and every byte string and expected u"" literal must stay identical. That includes the CR at the end of the CrLfHeader values, the \xC3\xA9 \x80 bytes, and their expected \u00C3\u00A9 \u20AC. I should also check that the merged FromAtEarlyLimit/ToJustLongEnough line still sits under the comment that explains both cases. The other test files get the same treatment: sorted includes, indented access specifiers, reflowed tables and attached braces. No new test is needed. The existing suites should pass unchanged with the same case names, since the name lambdas and parameters are untouched.